Ingredient matching against USDA foods sometimes picks traditional foods that USDA files under the people who prepare them, such as "Octopus (Alaska Native)" or "Cornmeal, yellow (Navajo)". A recipe that says octopus or cornmeal means the ordinary market product, so these entries should rank as unlikely matches.

The function unlikelyWords holds a static set of words marking foods a cook rarely means without naming them outright. It already covers ready meals, baby food and chain-restaurant dishes, through words like "usda", "strained", "applebee" and "nugget". USDA also keeps traditional foods labelled with a people in parentheses. None of those labels are in the set, so "Octopus (Alaska Native)" competes on equal footing with plain octopus and can win.

The simplest fix is to add the people names to the same set: "native", "navajo", "hopi", "apache", "shoshone" and "bannock". I am not adding a separate rule, because the existing set already expresses "rarely meant unless stated". "native" is broad. If a recipe itself says "native", the match probably still works, since these words seem to mark foods that are unlikely unless named, not foods that are never allowed. That needs a check where the set is used. The comment on the function should name this new group too. A test should show that "octopus" and "cornmeal" resolve to the ordinary entries rather than the Alaska Native or Navajo ones.